Buttons take colours from whatever widget they sit on. On a page filled with a dark window colour, a button's text and face come out wrong. A button should keep the desktop's colour scheme plus any back colour it is given, whatever surrounds it.

Today the Button constructor sets only geometry, font and auto-default, so every palette role is inherited. setBackColor takes palette(), changes QPalette::Button and calls setPalette. As I understand Qt's propagation, only roles marked as set stay the widget's own. Every other role still resolves from the parent, so a Panel that sets its own Window colour leaks into the button. The stage is also being made to hold the desktop palette as its own, so the controls start from the desktop's scheme. I want each button to fix its starting palette in the constructor with ownpalette::set(this, palette()). setBackColor should go through the same helper, so that changing one role does not hand the others back to the parent. Label and Panel move to the same helper, which keeps the approach consistent.

One edge case still needs a look. A button whose palette is fully its own may no longer follow a desktop theme change that the stage picks up through ApplicationPaletteChange.

A test should put a button on a panel with a contrasting back colour. Its ButtonText and Window roles should then match the desktop palette, not the panel's. After setBackColor, only the Button role should differ from the desktop palette.